Two test files each define their own identical helper that returns the id of a process that has already ended. Keeping two copies risks them drifting apart. The tests should share one definition in the common test support code, and both tests should behave exactly as they do today.

Today the crash test and the workspace-folders test each define a local endedProcess(). Both copies start /bin/true through QProcess and wait up to 10000 ms for it to start. They read its processId(), wait for it to finish, check that the pid is positive, and return it. The bodies are identical, so the duplication is the whole problem. I move the function into the shared test helpers in namespace vantrel::test, next to installRealTools, and declare it in the header with the existing comment, "The id of a process that has ended."

The helper source now needs to include <QProcess>. I also need to check that the shared helper library links against Qt Core. If it doesn't, the build fails. Both callers become test::endedProcess(). That covers ended() and the AnOwnerRunsOnlyAsTheSameProcess cases in the workspace test, and the writeOwner call in CrashTest. The EXPECT_ macros still work from the shared file because it already includes gtest. The behaviour doesn't change, so the existing tests are the check and no new test is needed. One thing still needs a look: each test file may have kept its QProcess include only for this helper.